Dynamic views can be registered today, but they are useless. Asking for their root always fails with "no virtual file system", and so does starting one, so nothing can ever be done through a dynamic view. Where the host can actually serve a file system (FUSE), a dynamic view should be startable and stoppable. It should be reachable at "<product>/view/<tag>" while running and keep its view-private files under its storage. lsview should show whether each dynamic view is running, stopped or dead. Where no virtual file system is available, the old failure should remain.

Right now the view header says dynamic views are registered but need a virtual file system this server lacks. `tbs_view_root` returns `TBS_ST_NO_VTFS` for every dynamic view, and `view_start_dynamic` does the same. `root_of` hands back "/view/<tag>", a path nothing ever creates. In `view_t`, `root` is the single place the view's files live, which works for web and snapshot views because their copy area is `storage + "/root"`.

To serve a dynamic view, a daemon of its own (vdviewd) has to mount its namespace at "<product>/view/<tag>". That breaks the one-root assumption. Where files are seen (the mount point) is no longer where the server keeps view-private files, such as checked-out copies being edited and files made in checked-out directories. Those still belong under the storage's root/ directory. So I'm adding a separate `private_root` beside `root`, always set to `e.storage + "/root"`. For a dynamic view, `root` becomes whatever the dynamic-view code says the mount point is. I considered pointing `root` at the storage and treating the mount as a side effect, but that would hand callers a path that isn't what users see.

Availability has to be a runtime question, not a fixed property of dynamic views. There may be no /dev/fuse the process can open, or no vdviewd program installed. I'm exposing `view_vtfs_available(why)`. It returns a reason so the vdtool commands can print one, and the environment variable VERDANE_VTFS=off turns it off, so tests and hosts can force the old behaviour. `tbs_view_root` then reports `TBS_ST_NO_VTFS` only for dynamic views when that check fails. The existing test that expects the failure needs to set VERDANE_VTFS=off, or it will break on machines that do have FUSE.

Starting and stopping need clear semantics. The daemon is launched by fork and exec, never a shell, and it outlives the caller. Starting a view that is already served leaves it alone. A dead view, where the daemon is gone but the mount is left behind or the reverse, gets cleaned up before starting again. `view_end_dynamic` asks the daemon to end, kills it if it doesn't, then removes the mount and the mount point. Stopping a view that isn't started is not an error. `view_dynamic_state` reports stopped, running or dead plus the pid, so lsview can show "dynamic running/stopped/dead/no-vtfs". It should return a distinct status for non-dynamic views so startview and endview can say "not a dynamic view". rmview must stop a started dynamic view before deleting its storage, or it would leave a mount over removed files.

A running daemon is a second process that can change the config spec. The in-memory `cspec` can therefore go stale. I'm keeping the text the spec was parsed from in `cspec_text`, set in `install_cspec`, and adding `view_reload_cspec`. It rereads the stored spec, reinstalls it only when the text differs, and reports whether it changed. Comparing text is cheap and avoids reparsing on every call.

Tests should pin down the following. With VTFS off, a dynamic view's root still fails with `TBS_ST_NO_VTFS` while web views resolve to their storage root. Where VTFS is available (skip otherwise, with the reason), a view made without a copy area is dynamic, and its mount point "<home>/view/dyn" doesn't exist before it is started. The facade's `get_view_root` returns that path. end_view stops the view, and removal stops it first.